This inflater source has picked up some untidiness that should be cleared before more work lands in it. The comment above the unaligned vector helper still talks about 32-byte vectors and AVX, which no longer describes the code under it. A stray blank line sits between the mask constants and the match copy. The anonymous namespace is closed and then opened again for no reason. The tail loop also zero-fills its padded input buffer before the checks that usually send it straight back. Decoding results must stay exactly the same.

The comment above TVec16 describes 16- and 32-byte vectors and counts loads and stores for the 32-byte case without AVX. Only the 16-byte type and Copy16 follow it, so the comment no longer fits. I'll reword it to cover just the 16-byte vector: one load, one store, and no bounce through the stack. I still need to look through the rest of the file for any 32-byte copy that would make the old wording true again. While I'm here, I'll drop the doubled blank line after kDistMask. I'll also merge the "}  // namespace" and "namespace {" pair after RoundsBase, so that RunRounds and the tail loop sit in the same anonymous namespace as the rounds. That changes no linkage.

The one change that matters at run time is in InflateTailLoop. Right now it declares kPadding and the buffer tail[kFastInputMargin + kPadding] with zero initialization before testing anything. On most calls it then returns kInflateContinue at once: either InCount is at least kFastInputMargin, or InCount differs from CompressedLeft, or WPos + kMaxRoundOutput reaches kWindowSize. Each of those calls pays to zero the buffer for nothing. I'll move the declaration below both early returns, so the zeroing happens only when the buffer is actually filled and used.

Nothing else changes in that path. The memcpy still copies InCount bytes, which is below kFastInputMargin, and zeros remain behind them. RunRounds gets the same bounds: the end of the padded buffer minus kFastInputMargin, and Cur + kWindowSize − kMaxRoundOutput. So the padding argument in the comment still holds. A test should decode streams whose final piece is shorter than the margin and whose window sits near its end. It should check the output and the returned status against the careful path, so the reordering is confirmed to change nothing.